The JSON parser mishandles two kinds of input. A ':' is accepted where no key of the current object precedes it: after a closed object, after a key inside a closed object, after a value, inside an array, or as the first thing in an object. Later values then hang under the wrong token. Also, deeply nested arrays are far too slow: 200000 nested arrays, a 400 KB answer, take minutes. Misplaced colons should be rejected as malformed. Deep nesting should cost time in proportion to its length, and the keys after the nest should still belong to the top object.

Both problems show up in how the parser finds the token a character belongs to. On a closing bracket it walks from the last token up toward the matching open one. With 200000 open arrays in a row, each ']' walks back over a long chain, so the work grows with the square of the depth. On a ':' it probably accepts whatever token is last, without checking that the token is a key of the object now being read. After "[{}]" or after a value, the following values then attach to a closed object or to that value.

For the closing bracket, the cheaper way is to start from the current parent, which the parser already tracks through each token's parent field. Closing a container then means moving up one parent. Each bracket costs constant time, and the cost is linear overall. Keeping the backward scan and trying to shortcut it would only hide the quadratic case. For ':', the rule is narrow: the token just before it must be a string key whose parent is the object now being read. Any other case is a malformed result, -2, the same code used for a ']' closing an object.

Edge cases for the colon are ':' as the first byte of an object, a key written inside a closed object and followed by ':' outside it, ':' after a string value, and ':' inside an array. Each should give -2. Text after the top-level object, such as " x:2", should not be read as a key. That case returns 0, so the parser probably stops at the end of the top-level object.

The timing test should use a generous bound, 5 seconds, because it runs under the sanitizers too. The limit only has to separate linear cost from minutes. The test should also check structure, because a fast parser that gets the parents wrong is no fix. The outer array, token 2, spans 2*depth bytes and the innermost array spans 2. The array under "a" has size 1. Reading "c" inside "b" must give 2, which shows that the keys after the nest still hang from the top object.